The floor client carries its own copies of three chores that any fetching client needs: reading the list of paths from standard input, writing each received body into the output directory under its page name (atomically, through a temporary file), and dividing the connections among worker threads. Copies like these drift apart, so a fix made in one client would be missed in another. These chores should have one shared home that the floor client uses. Its behaviour must not change: the same files, the same names, and the same skipping of blank lines.

Today `store` takes the last path component of `paths[c->path]`, builds `outdir/name` and `outdir/name.tmp`, opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and loops on `write` until the body from `c->buf + c->header_end` is all written. It then closes the file and renames it into place, calling `fail` on any error. `main` reads stdin into a growing `paths` array: lines up to 4096 bytes, cut at the first CR or LF, blank ones skipped, each `strdup`ed. It then starts `threads` pthreads, each given `connections * (t + 1) / threads - connections * t / threads` connections, so the shares add up exactly to `connections`, and joins them all. None of this depends on how the floor client speaks HTTP, so it can live in a common header that other fetch clients can also include.

I am keeping the interfaces narrow. The store routine takes the output directory, the page path, the body pointer and the length, not the `connection` struct, so it does not need to know this client's layout. Reading returns the array and sets the count through a pointer. The thread launcher takes both counts and the worker function. `store` stays as a one-line wrapper, so its callers do not change. I include the header right after `struct connection`, where the system headers it relies on are already in scope. Because `fail` comes later in the file, the header has to report its own errors, and I still need to check that its messages read as before.

A test should feed a path list with blank lines and CRLF endings and check that the same files appear with the same contents. It should check that no `.tmp` files are left behind, and that every connection count from 1 up to and beyond the thread count is split with none lost. It should also check that a directory that cannot be written still stops the client with an error.